The update error codes are scattered integer constants kept under the link layer, even though the update engine is what raises them. They should be one typed set owned by the engine. Tests and callers should compare against that set, so reports and expected values stay consistent.

This test checks the FullUpdate path for an entry frame the simulated logger does not know. It includes the error header from link/ and expects the last event's value to equal the bare constant kErrNoUpdate. The engine's LoggerUpdate now throws UpdateError(ErrorCode::NoUpdate), and its header is engine/update_error.h. So the test needs to include that header and build the expected value with errorValue(ErrorCode::NoUpdate). Other callers do the same thing: allowedErrors, errorPresentation and the station test. I could cast the enum inline in the test, but going through the one conversion helper keeps every comparison alike.

The test's intent does not change. It still checks that the final event is kEvError carrying the no-update value, that exactly one WrongEntryFrame request occurs, and that there are no BootloaderEntry requests. Any other test that still includes link/update_error.h or names a kErr constant probably needs the same edit. I still need to search the project for those.